The intraday store cannot begin a demo recording: it can only stop one and write the buffer to Demo.dat. Starting one should clear any old buffer, keep frames from then on, and set the recording state. The command rules also need to know whether a recording is on without waiting on the store's lock. The history dialog needs the stored days, oldest first, with each file's size. The purge guard should read the connection step so it stays refused during a backfill.

Today StopRecordingRT takes IntradayStoreLock, saves recordingBuffer as "Demo.dat", clears the buffer and drops s.recording. Nothing here sets s.recording or empties the buffer first, so recording cannot be started cleanly. I will add a start routine that does both under the same exclusive lock. The feed thread's Record checks s.recording, so it must also take that lock. Otherwise starting or stopping on the user-interface thread races with frames being appended.

The command rules ask "is recording on?" often, and I don't want them contending for the store lock with the feed thread. So I keep a std::atomic<bool> beside s.recording and update it in the same locked places in start and stop. Readers use only the atomic. Stop clears it whether or not the save works, which matches how s.recording is already reset. Start throws away whatever was left in the buffer, which is intended.

For history I add a listing that takes the lock, calls ScanRTHistoryFiles, and returns each day in TheRTStore().days with HistoryFileLength. A day whose length can't be read reports 0 instead of being dropped. PurgeRTHistory currently bails on RTEngineState >= 8. I will switch it to RTConnectionStep() >= 8 and note that steps 8 and above mean a backfill is filling days. I still need to check that the accessor reports the same step values the old variable did.

Tests should pin down four things. Frames are kept only between start and stop. The recording flag follows start and stop. The listing comes back oldest first, with sizes that match the files. A purge is refused once the step reaches 8.